Converting large XML documents costs more time than it should in two common cases. An element with many children all of the same name, which is the usual shape of a repeated list, still pays for building a name index that never gets queried. Reading an element's attributes scans the tag more often than needed, even when the element has no attributes. Both sit on the hot path of every element. I want these cases to be cheaper while producing exactly the same output, including for elements with mixed child names and many attributes.

When an element opens, the frame setup calls `reader_.attributes()` once to take its size and, in the small case, again to iterate. Producing that view probably means walking the tag, so I do the walking twice. I'll take the `xml::XmlAttributes` once and branch on its size. Above `kStackedAttributes` I allocate members as before. Otherwise I push stacked members only when the view is non-empty. `f.own` and `f.own_count` get cleared up front so both branches start from the same state. In the attributes view, `end()` currently builds an iterator through the positional constructor, which runs `read()` at the end of the tag for nothing. I'll give the iterator its own past-the-end constructor that sets `pos_` and `next_` to the tag size directly. Comparisons against `end()` then need a check that they still match an iterator that has read to the end.

In grouping, any child count above `kScanLimit` resets `group_index_` straight away and marks `groups_indexed_`. A run of one name already skips the look-up through `last`, so a long list of identical children gains nothing from the index. Instead I'll leave `groups_indexed_` false and build the index the first time a name breaks a run in the non-few case. At that point I reset it with `count` so it is sized once rather than grown, and I insert the groups already found at their indices. Without that, later look-ups would miss them and create duplicate groups.

Other code probably reads `groups_indexed_` to decide whether `group_index_` is usable. I need to check that a false value for a large element falls back correctly, and I'll update the field's comment. Tests should cover a large all-same-name list, a large list whose second name only appears late, names alternating after a long run, and elements with zero, few, and more than `kStackedAttributes` attributes.